Every image decoder in the SECImage family keeps its own copy of the header-block sizes and palette limits. Each one builds its header block and cleans up after a failed decode in its own way, and the shared load step still carries a fallback header builder for decoders that made none. None of them needs it, and it assumes 8-bit rows. Multi-byte buffered reads also always take the slow path. I want one shared way to make the header block, fill a grey colour table and fail a decode, with one set of limits. I also want small buffered reads that fit the buffer served inline, so the decoders stay consistent and cheaper to maintain.

Today the constants for the 40-byte info header and the 256-entry palette limit are defined separately in the BMP reader, in the SECImage implementation and in the JPEG decoder. CompleteLoad has a branch that builds a header when m_pInfoHeader is null. That branch sizes rows with an 8-bit formula and takes biPlanes from m_nScreenPlanes, and no decoder relies on it. ReadBuffered serves a request inline only when it asks for exactly one byte and that byte is not the buffer's last. Every other request, including short fixed-size reads, goes through ReadBufferedFromFile.

I will move INFO_HEADER_BYTES and MAX_PALETTE_ENTRIES into this header, together with the read-buffer size, so every decoder uses one definition. I will give the class AllocInfoHeader, which makes a header block for the object's size and depth with room for a caller-sized colour table, and FillGreyRamp for the grayscale decoders. With those in place, CompleteLoad can simply require a header block and drop its fallback. For failure I will add FailDecode, which calls ReleaseContents and then a protected virtual ReleaseDecoderBlocks and returns FALSE. A decoder with extra blocks overrides the virtual. That is better than each decoder repeating its own teardown, which is probably how the BMP reader's DropBmpBlocks came about.

The BMP reader is being split into steps: store the header, read the pixels, mirror the packed rows. The first two are private members that take the reader's gathered state. That state lives in a struct in an anonymous namespace, which a class declaration cannot name. So the struct becomes a named type in the BMP source, and this header only forward-declares BmpHeader. The struct's colour-table array is sized by MAX_PALETTE_ENTRIES, which is one more reason that constant belongs here.

For ReadBuffered I will generalise the fast path to any count strictly below m_dwIoFill minus m_dwIoPos, copying with memcpy and advancing by the count. For a count of one this is the old condition exactly. The strict comparison keeps the rule that the buffer's last byte always goes through ReadBufferedFromFile, so refills and end of file are handled there. A count of zero on an empty buffer also falls through, as before. The subtraction assumes m_dwIoPos never exceeds m_dwIoFill, which RefillReadBuffer should guarantee; that still needs a look. The file gains the cstring include for memcpy.

A test should check that multi-byte reads return the same bytes across a buffer boundary as they did before. It should also check that a read ending exactly at the buffer's last byte is still complete and correct. Further cases: a failed decode leaves the object empty with no I/O buffer; FillGreyRamp gives entry i as (i, i, i); the new header has biPlanes 1, BI_RGB and zeros elsewhere. CompleteLoad should fail when no header block exists.